The bridge inventory tests check each drive record one field at a time, with a separate expectation for each field. When a bridge route breaks, the output is a scatter of single-field mismatches, and the SMART checks are incomplete: most cases check only data and threshold validity and skip whether SMART is marked as supported. I want each record's expected state stated once, as one comparison, with all three SMART flags checked together. It should match how the other inventory test files are being tidied, so the suites read alike and a failure shows the whole record at once.

Today the bridge tests read a drive record and then check its fields with separate EXPECT_EQ and EXPECT_TRUE calls. This happens in the USB enclosure loop, the SCSI miniport test, the Silicon Image test, the CSMI RAID loop and the WMI route test. The SMART state is spelled out as SmartDataValid and SmartThresholdValid in most places. A SmartFlags helper already exists and returns a three-bool tuple. The Silicon Image and WMI tests already compare against it, but only for some of their checks. The result is uneven. Some cases check two flags, some check three, and the WMI "unknown" case folds all three into one OR. That OR only tells me that something was true, not which flag.

The remedy I want is one EXPECT_EQ per record, comparing a std::tuple of the fields read against a std::tuple of the expected values. SmartFlags sits inside it as a nested tuple. On failure, googletest prints both tuples in full, so I see the command type, the target and the SMART state side by side. The other inventory test files are moving to the same form, so this keeps the suite consistent. I could instead write a custom matcher or a helper that takes a record and an expected struct. That is more machinery than these few field groups need, and plain tuples are already the convention elsewhere.

Using SmartFlags everywhere makes the checks stricter, and I have to accept that on purpose. The USB, SCSI miniport, CSMI and second Silicon Image cases will now also require the first flag. From the WMI rewrite, where the OR of SmartSupported, SmartDataValid and SmartThresholdValid becomes a comparison against all false, that first flag is probably SmartSupported. I should confirm the helper's field order before relying on it. The second Silicon Image read becomes (true, true, false). The WMI unknown drive becomes (false, false, false), which is the same meaning as the old OR but gives a clearer failure.

A few type details need care. The USB target expectation is a ternary that yields an int, while Address.target may have a different integral type. Element-wise tuple equality just applies ==, so that is fine. Wide string literals deduce to const wchar_t* in the expected tuple and compare against std::wstring fields correctly, including L"" for an empty model elsewhere. Unsigned counts keep their u suffix so that the comparisons do not mix signedness.

The surrounding checks stay as they are. The ASSERT_NE guards before dereferencing a record remain ahead of the combined expectation. The log-message checks with Has and InOrder are untouched. The CSMI loop over Engine().vars.Records() keeps iterating all three records, now with a single statement body. The model-order checks after it are unchanged. In the SCSI port case, Model and PowerOnHours for Drive(-1) merge into one tuple, with the same dereference as before.

These are tests, so the key point is that each rewritten expectation still describes the intended outcome of each route. That means the right command type per bridge, the right target, Silicon Image type 3512, the attribute count of 4, and CSMI records with physicalDriveId -1 on SCSI port 0. Beyond that, SMART must now be reported as supported wherever data is read. If one of these routes turns out not to set the supported flag, the stricter tuple will expose it. I would then look into the route rather than loosen the expectation.